The ad dialogs misbehave in two ways. When a station is moved or copied, the stored LastPath still points at the old location, so the stored category is dropped, and the ad overlay sits on air as an empty box for the whole run. Separately, "Delete theame" asks a question that doesn't name the ad. It deletes whatever is on air when the question is answered, which may not be the ad shown when the button was pressed. It can also stop the rotation or leave a deleted movie showing.

The wanted behaviour:
- Follow a category with the same name in this station's library.
- If there is no such category, keep the ad off air and say so until the operator picks one.
- Delete exactly the ad named in the question.
- After deleting it, bring the next ad on at once.

Today `storedCategory()` reads LastPath from the section and keeps it only in one case: its file name is a category name and its parent, cleaned, equals `library()`. A station that was moved or copied carries an absolute LastPath from its old place. The parent comparison fails, an empty string comes back, and `LoadSett` never calls `SetPath`. The rotation then has nothing to play, and the flash overlay stands visible and empty. What matters to the operator is the category's name, not where the station used to live. So I'll take only the name from the stored path. I strip any trailing slashes first, because a path like ".../Cars/" would otherwise yield an empty file name. Then I accept the category only if `library()/name` exists as a directory here.

When no such directory exists, silently staying empty is the real problem. I'll replace `storedCategory()` with `restoreCategory()`. On a miss it sets a `categoryMissing_` flag, writes a single line to stderr naming the kind, the stored path, the library and the dialog caption, and calls a subclass hook `offAir()`. For the flash ad, that hook hides the overlay if it is loaded. `FolderList_Click` clears the flag and calls `backOnAir()`, which shows the window again only when Show is "True".

A feature switch can show the window again behind our back. So I'll add a public `holdOffAirWithoutCategory()` that re-applies the hide while the flag is set. The callers of that method and the left-side dialog's own hooks still need wiring; the base class probably declares both hooks pure virtual.

The delete bug comes from reading `File().Path()` and `FileName()` after `Confirm` returns. The rotation keeps stepping while the question is open, so Yes can delete a different ad. With nothing on air, the name read is the folder's.

The fix is to capture the folder and the name at the press, and return early when the name is empty. I'll pass the name to `Confirm` so the question says which ad it means. Before deleting, I'll note two things:
- whether the rotation's `m_Path` is that file;
- the file's position in the list, but only if the list still shows that folder.

`stopsOnAdDelete` goes away entirely, since stopping the rotation was a workaround. After the refresh, `SetPath` switches categories only when a category is actually picked in `FolderList` and it differs from the current path. The old unconditional call could point the rotation at the bare library when the list's text was empty. If the deleted ad was on air, the rotation is running and files remain, I'll set the list index to the old position modulo the count when still in that folder, else 0. That puts the next ad on at once rather than leaving a movie whose file is gone.

`vkCommand2_Click` has the same shape of problem. It confirms before checking for an empty name, and it stops the rotation even when nothing will be deleted. I'll capture the parent and the name first, return early on an empty name, pass the name to `ConfirmDeleteCategory`, and only then stop the rotation and delete.

Tests should cover the restore cases. LastPath under another root, with and without a trailing slash, should resolve to the local Cars category, keep the overlay visible and play a.swf. A missing Trucks category should keep the overlay hidden with no movie and mention Trucks on stderr. Picking Food afterwards should show the overlay again and play f.swf.

For delete, the tests should assert that exactly one question is asked and that its text ends with the ad's name. Yes should delete a.swf even when the rotation steps during the question, leaving b.swf and c.swf with b.swf on air. No should delete nothing.